Figure pages exported for the web come out with the page viewer's own wording fixed in one language, and with nothing that describes the figure to a screen reader. A teacher working in English still publishes a page whose viewer captions, such as the drag hint, the keyboard hint, the reset button and the "cannot display" notice, are not in English. The HTML also does not say what language it is in. The exported page should follow the program's current language for these texts and declare that language. It should also carry a readable text description of the figure, so the page works for students who use assistive technology.

ExportFigurePage currently fills the page fields with the figure's name, page path, figure text, SVG picture and size, and nothing else. The template and viewer therefore have no way of knowing the program's language. They cannot get translated captions, and they have no description of the figure. The page-writing side now has fields for a language code, a list of named viewer texts, and a report. Per the test, it escapes the texts into a JSON script element so a dictionary entry cannot close the script, and it places that element before </body> when the template has no slot for it. My job in this file is to fill those fields.

I'll keep a table pairing the names the viewer asks for (drag, keys, still, reset, failed) with the Japanese source strings, and run each one through Translate with p.Lang. That way any user dictionary applies, just as it does for message boxes. For the HTML lang attribute I only map the two languages I can name with certainty, Japanese to "ja" and English to "en". For any other language I leave it empty rather than guess a code, because a user's dictionary may be for any language.

The report comes from FigDataViewReport, given the figure, the language and the decimal-places setting. I pass only the filename part of CurFileName. The page gets published, and the teacher's full folder path should not leak into it. I'll put all of this in a helper called just before WriteFigurePage.

Tests should pin down the escaping and the fallback placement, which the WebPages test already covers. It would also be worth checking that an exported page's report contains the bare filename and not a full path.